When the server answers a request before reading all of it, such as a body over the size limit, it closes the connection right after sending the answer. The client is often still sending its body at that moment. Closing with unread data makes the system reset the connection, and the reset can throw away the answer before the client reads it. The client then sees only a failed send and never learns why it was refused. The answer should reliably reach the client, while the server still closes such connections within a firm bound on data and time.

Today the early-reply path sets keep_alive_ to false and sends a text reply. When the write completes, the handler sees that keep-alive is off and calls shutdown(). Nothing reads the bytes the client is still pushing, so they sit unread when the socket closes. The system then resets the connection rather than closing it cleanly, and a client that is still writing a large body gets a failed send and never sees our status. The cause is closing with data still unread, not the reply itself.

I plan to mark the connection as needing a drain when the early reply is built. After the write succeeds, if that mark is set and we are not stopping, I read and drop incoming data into a fixed 16 KiB buffer until DRAIN_LIMIT (1 MiB) bytes are consumed. Then I shut down. Any read error also goes to shutdown, and that includes end of stream from a client that has finished or closed. On the first drain step I set the lowest layer's expiry to DRAIN_TIME (2 s). Since the timer is set once and never refreshed, a slow sender cannot keep the connection open. Its expiry should surface as a read error and lead to shutdown, though I still need to check how the existing timeout handling reacts. I subtract with std::min so the byte count cannot underflow. When stopping_ is set, the drain is skipped. An alternative is to half-close the write side and close at once, but the unread data would still trigger the reset, so reading it is the fix that works.

Tests should pin down three things. A client streaming a body well over BODY_LIMIT must receive the full error answer. A client that keeps sending past the drain limit must see the connection close. A client that stalls must be disconnected after roughly the drain time.